The UI toolkit's class names still carry an "I" prefix and, in one case, a version suffix: IControl, IMouseMod, IInvisibleSelectControl3, IVKnobControl and so on. They read like interface names, they hide what each class is, and the "3" means nothing to anyone reading the code. The toolkit is being moved to plain descriptive names. The IR list selector control has to follow, so that it builds against the renamed base control and modifier type. Its behaviour must stay exactly as it is: every mouse event records whether it was a press and then goes to the base class.

IrListSelectControl derives from IInvisibleSelectControl3, includes "ui/InvisibleSelectControl3.h", and overrides the five mouse handlers. Each handler takes a const IMouseMod&. Each one first calls plugin_.SetIrListEventIsPress: true on mouse down, false on up, drag, double-click and wheel. Then it forwards to the base implementation. The toolkit is renaming things. The base select control becomes InvisibleSelectControl in "ui/InvisibleSelectControl.h" and derives from Control. IMouseMod becomes MouseModifiers. The old names will stop compiling, so this subclass has to move with them.

The change is purely mechanical. I switch the include, the base class in the inheritance list and the constructor initializer, the qualified calls to the base handlers, and the parameter type in all five signatures. Each override has to match the new virtual signature exactly, with const MouseModifiers&. Otherwise `override` fails to compile, and that failure is the useful safety net here. I could add a temporary alias from the old names to the new ones and leave this file alone. That would keep the "I…3" names alive, which is what the rename is meant to end, so I update the call sites directly. The order inside each handler stays as it is: the press flag is set before the base call. That matters because the base control's Select sets the bound parameter, and the change handler probably reads the press flag at that point.

Other users of the old names, such as whatever builds the editor and adds this control, need the same treatment; the vector controls have already moved. I still need to check them with a full build. No logic changes, so existing tests should only need their names updated. A test worth keeping checks that a mouse down sets the press flag true before the parameter change fires, and that a wheel or drag leaves it false.